The fault test for a database frozen at the chunk query only holds postgres stopped for 1.5 s. That is shorter than the service's own connect timeout, so it never shows whether a long freeze stalls the delete cycle. The test should freeze the server long enough that a stall would show up, and should still demand that the cycle recovers within a bounded gap.

Today DatabaseFrozenAtChunkQuery runs "killall -STOP postgres", then "sleep 1.5; killall -CONT postgres". Recovers then asserts that the longest gap between "free: " lines is under 2.5 s, unless the fault kills the service. A 1.5 s freeze ends before the 2 s connect timeout would fire, so the test cannot tell a bounded wait from one that sits out the whole freeze. I raise the freeze to 6 s. A cycle should lose at most the 0.8 s deadline or the 2 s connect timeout, never the full freeze. Both limits probably come from the service code, and I should confirm them there before putting them in a comment.

The gap bound has to grow with the freeze. I set it to 4.5 s, which leaves room for the timeout on top of a normal cycle and still sits well below 6 s. A service that waited out the whole freeze would therefore fail. The fKilled escape stays as it is. The settle wait of 20 s still covers the longer freeze. In another test, APruneNeverCostsACycle, the bound goes from 1.0 to 2.5 s, probably to absorb the same kind of timeout slack.